The keep-steps acceptance test is flaky right after saving a pattern under a typed name. "Pattern saved successfully." appears for a second once the file is written, and a key or click sent during that second is swallowed by the message, so later steps go astray. The test must not move on until that message has come and gone. This test also keeps private copies of how a user presses keys, types, clicks buttons, taps soft keys and captures the LCD, and those copies can drift from the other acceptance tests. It should use the shared panel actions instead.

After the save, SaveUnderTypedName checks that exactly one file appeared and then calls WaitForNoFrame with kScreenTimeout, on the theory that the message shows for a while and the pattern's screen returns after it. The flaw is the order of events. The file is written before the message is drawn. If the test looks in between, the LCD has no frame yet, WaitForNoFrame returns at once, and the next key goes out while the message is about to hold the program's firmware thread. That input is queued ahead of the message's own close, and the message takes it, as messages take anything that is not theirs. The step is lost, and the test fails somewhere later with no clear reason.

My fix is to wait in two stages. First I wait for the message to appear, using Acceptance::WaitUntil on ShowsQuestionFrame(CaptureLcd(window)) with a new kMessageShows of 5s. Then I wait for it to go, with the existing WaitForNoFrame. I deliberately do not check the result of the first wait. On a busy machine the one-second message can appear and disappear between two captures, and then the first wait simply runs out. That costs up to five seconds, but the second wait still confirms the frame is gone, so the test stays correct. Failing the test when the first wait times out would turn a slow machine into a false failure. A single fixed sleep of a second or so would not do either: it is either too short under a sanitizer or wasted time everywhere else. I set kMessageShows well below kScreenTimeout because this wait is only there to catch the message, not to prove anything.

Alongside this, I am removing this file's own Pause, Key, TypeText, ClickButton, TapSoftKey, CaptureLcd and LcdOnScreen. The Acceptance library now offers the same actions, and this file uses Key, TypeText, ClickButton, CaptureLcd and LcdOnScreen through using-declarations. The shared Key takes an optional hold time and keeps the same 60 ms pace between presses, so typing names behaves as before. The shared TapSoftKey finds soft keys from the AScreen base class's own soft-key boxes, where the local copy worked them out from kLcdWidth, kArrowCellWidth and kSoftKeyRowHeight. That is better, because it follows whatever the pages actually draw. I still need to check every call site in this file and make sure each one resolves to the shared function with the same argument types, especially the soft-key index as an int.

CapturePatternRows stays in this file because it is specific to this test, but it now relies on the shared LcdOnScreen. The Pause comment explained that a key event the X server has not delivered yet must not overtake the next one. That reasoning now lives with the shared pacing, so this file has nothing left to say about it.

The other acceptance tests are changing the same way: their private Tap, CtrlTap, LcdPicture, TouchLcd and soft-key box helpers give way to the shared ones. I should build them all together. Any test that relied on an unpaced key may now run slightly slower, but it should be no less correct.

As for what the test should pin down: after a save, the message must actually have cleared before the next input is sent, and the "message-stays" failure must still trigger if the frame never goes away. The best check is to rerun this test many times under load, ideally with the sanitized build, and confirm that the steps after the save no longer go missing.